Some plug-ins change the process's current folder while a song is being opened. After that, relative names the user typed, such as the song, the output file, the output folder or a playlist and its entries, are resolved against the wrong folder. Files go missing or get written somewhere unexpected. Relative names should always mean the folder the program was started in, whatever a plug-in does. This applies to the window, the command line, and playlists.

Right now PrepareSongDecode takes request.Source and request.Output as they were given. The playlist job passes the playlist name straight into ResolvePlaylistEntryNames. That function takes the folder beside the playlist with ExtractFilePath, and its fallback calls ResolveWindowsPath with no base folder. So every relative name is resolved against whatever the current folder is at the moment of use. The test plug-in can chdir inside Open. After one song is opened, the next relative source or output points into the plug-in's folder. I could save and restore the current folder around every plug-in call. But a plug-in may also move it from its own threads or at other times, so that approach is fragile. It is cleaner to turn names into absolute paths against platform::LaunchFolder() as early as possible. PrepareSongDecode does this for the source and for the output unless the output is StandardOutput. TPlaylistDecodeJob::Run does it for the playlist. ResolvePlaylistEntryNames gets an explicit folder so that both the beside-playlist lookup and the fallback use it. The other callers of ResolvePlaylistEntryNames and ResolveWindowsPath probably need a look too.

The test should use a plug-in that chdirs on every Open. It should decode twice with names relative to the launch folder, so the second run happens after the folder has already moved. Then it checks that both WAVs land under the launch folder and are larger than 1000 bytes.